The interface texture loader keeps its own private numbers for "load" and "unload" when it reads the texture lists. The meaning of those values is set by the shared codex mode that the texture-list reader uses. A local copy can drift from that definition unnoticed. The load and unload callers should use one shared definition, and behaviour should stay the same.

Right now the interface texture file defines an anonymous enum in its own anonymous namespace, with kCodexLoad as 0 and kCodexUnload as 1. InterfaceTexturesLoad and InterfaceTexturesUnload pass these to ReadTextureLists. The meaning actually belongs to the codex header, where gCodexMode is documented as 0 for load and 1 for unload. Keeping the names next to gCodexMode means that header owns the convention, and any other caller, probably including the new headless menu tests, can use the same names. Every other caller would otherwise repeat the same magic numbers.

I'll move the enum into the header beside gCodexMode, named kCodexModeLoad and kCodexModeUnload so the names show they are values of that variable. Then I'll delete the local enum and switch both calls over. The values stay 0 and 1 and the type stays uint32_t, so nothing changes at runtime. I should check that no other file still uses the old local names and that including the header here brings the enum in. A test only needs to confirm that load and unload still behave as before.